When a record is loaded into a sheet, a text longer than its one-line box shows only its tail, not its beginning. Whoever types into a narrow box leaves the cursor at the end, and after moving to another record and back, the box still shows the end of the text. The user then reads "…Ingenico i5100" rather than "Terminal de paiement…". Each box should show the start of its text every time a record is loaded, whether by moving forward or back. The cursor should stand at the first character with nothing selected, so the first word is what the user sees.

Today, when a record becomes current, the binder puts each field's value into its line edit. A QLineEdit given new text places the cursor at the end of it. Once painted, a narrow box scrolls so that the cursor stays visible, which means a long value shows only its tail. That is the behaviour I have to change. Probably the binder's load path just sets the text and leaves the cursor and scroll offset alone. I still need to look at exactly where it writes into each box.

The fix belongs where a loaded value is written into a box: set the text, then move the cursor to position 0 with no selection. I will do this on every load, not only when the box has focus. A box that gets focus later would otherwise paint from wherever the cursor was left. I choose moving the cursor over changing alignment or clipping. Alignment would change how short texts look, and the cursor position is what drives the line edit's horizontal scroll anyway. I have to check that moving the cursor emits nothing the binder treats as a user edit. Programmatic cursor moves do not fire textEdited, but the binder's save path, which the existing "put in otherwise than by typing" tests cover, must not start marking the record dirty just because a record was loaded.

The new BinderTest case sets the client box to a fixed width of 80. It types a long string so the cursor ends at its length, moves to the next record, presses End and appends " et fils", then moves back. On the return it must find the text unchanged, the cursor at 0 and no selection. Cursor position alone does not prove what is on screen, because the scroll offset is recomputed when painting. So after a repaint the test checks that the input-method cursor rectangle's left edge is under 10 pixels. Moving forward again must show the edited "Dubois et fils", which confirms the edit was saved across the move. The cursor there must also be at 0, even though End had been pressed in that box.

I will also bring the test file into line with the formatter while I am in it: sort the includes so the Binder header follows the data headers, and wrap the overlong ternary that picks the box.